When a doorman is logged in at one gatehouse and another gatehouse deletes his register, he can still record a visitor's exit. The closed visit then names no registered doorman and drops out of every list that joins the closing doorman. The exit should be refused with a clear warning, nothing should be written, and the visitor should stay listed with his badge.

Today goneVisitRegisters checks the place, the opener and the closer of a visit against their tables. It labels both doormen "o zodazade desta entrada", which only fits a check-in, and goneVisitRegistersText words the refusal as an entry that was not recorded. The exit path, suiButton10Click calling desk::closeVisit inside saveTogether, never asks whether the logged doorman still exists, so a deleted doorman can close a visit. I want to reuse goneVisitRegisters for the exit rather than write a second lookup. I will call it with only the closer set, inside the same unit of writes, so the check and the close happen together. Both doormen are the logged-in one until an exit names its own, so I am relabelling them "o zodazade logado", which fits both uses. I also need a companion text, goneExitRegistersText, that says the exit was not recorded and asks the user to log in as a registered doorman.

The refusal has to be shown once, marked as shown, and thrown so that saveTogether rolls back. It must not half-close the visit or take the badge back. A test should delete the logged doorman after the visit is selected, then press exit. It should expect exactly one "Aviso" box with the exact text, a null SAIDA, the badge still at 7, the dataset back in Browse, and the visit still listed. It should run on every engine.